When the temporary disk fills up during a streamed run, most steps that set rows aside (sorts, unique, count) end the run properly: the step shows an error that names the temporary folder, the steps after it are marked as needing an update, no output file is written, and no spill files are left behind. A left join that keeps its non-matching top rows also sets rows aside, but a full disk during that join is not reliably treated as a failure of the join. It should end the run in the same way.

In finishJoin, if the pass through the join's aside rows does not complete, m_failed is set to the join only when nothing has failed yet, the run was not refused, and the join's blockFailure() is non-empty. A write error on the spill folder while the join's unmatched top rows are being set aside probably does not always produce a blockFailure, or it reaches the join while m_refused is set. Either way the join is not recorded as the item that failed. The steps that need every row already treat any unfinished pass as their own failure. The join should do the same. So I will set m_failed to the join whenever done is false and m_failed is still empty, and drop the checks on m_refused and blockFailure. One thing I still need to check is whether stopRequested() can make done false without any error. If it can, a user stop would also record the join as failed.

The existing test fullDiskEndsTheRun is data-driven over sort, unique and count items. I will add a row for "Join: Column_1 = 1 | Column_2 = 0 | Include_Non_Matching_1 = 1" with the capacity 2000. The bottom table holds a single row whose key is "nowhere", so no top row finds a partner and every top row is set aside.

A join needs its lookup table, so the test writes lookup.csv and passes it to run() with a 64 argument whose exact meaning I will check. That lookup table's Input takes an item slot. So for join rows, the failing step is at index 2 instead of 1, and the "[Needs updating]" step is one slot after it. The test should still check that nothing is written, that out.csv does not exist, that the error text names the native spill folder, and that leftIn reports the spill folder as empty.